Opening a registry root with an empty subkey, or with just a backslash, should succeed and hand back the root itself, the way Windows programs expect. A null parent must still report file-not-found. Programs that open the root this way should not fail.

Today `openKey` builds `fullPath(root, subKey)` and always goes on to lock `storeMutex` and look the path up in the `platform::RegistryStore` file. A root like HKEY_CLASSES_ROOT is probably never written there as a key of its own. So asking for "" or "\\" under it probably comes back not found, even though the key plainly exists. My fix is to compare the computed path with `root->path` before touching the store. When they match, I return the root handle itself if `isRoot(root)` holds. Otherwise I return a fresh `RegistryKey` with the same path, so the caller gets its own handle to close.

The new test in this file should pin down several things. An empty subkey gives back exactly HKEY_CLASSES_ROOT. A lone backslash also succeeds, which relies on `fullPath` reducing it to the root's path. `RegCloseKey` on the returned root reports success. A null parent with "A" still gives ERROR_FILE_NOT_FOUND, so the shortcut must not change that.